The installer test robot has no way to check what controls a window actually contains or in what order they come. Scripts can assert the window title, a dialog, a box, or where the focus sits, but a page that gains, loses or reorders a control goes unnoticed unless something else happens to break. I want a script step, `expect-controls`, that asserts the current window's full control list, each control given as its ID and class, in tab order. On mismatch the step should fail and report what is really there. The unused `kill-image` command should also go.

The robot dispatches script commands by name to member functions. Several read the window last captured in `last_`, which `ReadWindow` fills and which holds a `controls` list. Nothing today compares that list as a whole. `ExpectFocus` and the box checks look at one control at a time. I'll add a command that walks `last_.controls` in stored order, which I take to be the tab order that `ReadWindow` produces (I should confirm that). It builds a comma-separated string of "ID class" pairs and compares it against the argument text. I'm choosing a single string comparison over a structured parser of the expected list. It keeps the script syntax readable, and the failure message can show the actual list verbatim, so updating a script means pasting it back in.

A few edge cases matter. Static controls often carry the ID 0xFFFF. Printing it as 65535 would be awkward to write, so I render it as -1. Class names can differ in case depending on how Windows reports them, so I compare with `LowerAscii` on both sides. The separator is exactly ", ", so scripts must match that spacing. A window with no controls yields an empty string, which an empty argument matches.

`KillImage`, with its `kill-image` dispatch line, goes. It ends every process whose image matches a path, and it appears to be no longer wanted. Scripts that still use it would need a look, probably alongside `EndStartedProcesses`. A test should run `expect-controls` against a known dialog and pin down four things: the exact ordering, the -1 rendering, case-insensitive matching, and a failure message that lists the real controls.